The knowledge of where a split dictionary keeps its values lives in two places. It is written out once in `dict_layout::value_at` and again in `SplitPrint`'s private `values_of`. This includes the version-specific handling for 3.13, where an object's inline values stop being the dictionary's once they are invalidated. If one copy is updated for a new Python layout and the other is not, single-value reads and split-table fingerprinting will disagree about what the dictionary holds. The goal is one authoritative answer to "what are this dictionary's split values, if any", with no change in behaviour.

Right now `value_at` does two things. For a combined table (null `ma_values`), it reads the value from the entry in the keys object, using the general or text entry type. For a split table, it reads the values array directly. On 3.13 and later it first casts `ma_values` to a small struct with capacity, size, embedded and valid bytes, and it returns false when the values are embedded but no longer valid. `SplitPrint::values_of` repeats that same cast, the same struct and the same embedded/valid test. The only difference is that it returns the array pointer, or null, where `value_at` returns a single element. The struct layout is duplicated, and a fix to one copy would not reach the other.

The array-returning form is the more general of the two, so I will lift it into the `dict_layout` namespace as `split_values`. It returns null for a non-split table and for invalidated inline values. `value_at` keeps its combined-table branch as it is. It checks `ma_values` itself so combined tables still read from the entries and return true. Then it calls `split_values` and turns a null result into false. That preserves its existing contract, including the case where `ma_values` is non-null but invalidated, which still gives false. I could instead have made `SplitPrint` call `value_at` in a loop. But `SplitPrint` needs the array's address as `storage_` and compares it with memcmp, so it has to have the raw pointer. The shared helper therefore has to return the array.

One subtlety: `split_values` returns null in two different situations, so `value_at` cannot use that null alone to tell a combined table apart from an invalidated split one. That is why `value_at` checks `ma_values` itself before calling the helper. If it left that check to the helper, combined tables would wrongly fail. For `SplitPrint`, both null cases already mean "no fingerprint", so `take` and `same` can switch to `dict_layout::split_values` with identical behaviour. `take` still bails out when `layout_ok` is false. `same` still requires the pointer to equal `storage_`, `nentries` to match and the copied values to be equal. The private `values_of` and its struct go away. Since `dict_layout` appears earlier in the file than `SplitPrint`, the helper is declared before it is used.

Nothing outside these two users should need touching. Other callers of `value_at` probably rely only on its bool-plus-out-parameter shape, which stays the same. It is still worth a quick search for any other hand-rolled reads of `ma_values` that could also go through the helper.

Tests should pin the behaviour that must not move. `value_at` should return the entry value for combined dicts, including both general and text-key entries. It should return the instance value for split instance dicts. On 3.13, it should return false once an object's inline values are invalidated, for example after the `__dict__` is materialised and then detached. `SplitPrint::take` should refuse combined dicts and invalidated inline values. `same` should report false after a value change, a new entry, or a move of the values storage.